One keystroke in a text box cascades: the model writes and selects each field many times, and every write is pushed to the page at once. Status lines announce each rewrite to screen readers. Each view should be redrawn once per event, after the event's changes are done.

Today View::modelChanged is an empty override, and each subclass overrides it to redraw straight away. The text box calls show(false), the status line rewrites textContent, and the label sets its caption. So a keystroke's cascade, which writes and selects fields again and again, touches the DOM once per model change. The status line compares against the element's current textContent, but intermediate values still get written and then announced. I'm making modelChanged final in View. It only marks the view changed and queues it once. Subclasses override a new virtual show that redraws the whole model. A static showChanges drains the queue, clearing each flag before calling show.

Batching belongs at event boundaries, not in each subclass. So listen's callback, the form window's activation listener and timer ticks all call showChanges, and FormWindow::show flushes before unhiding. Constructors call show directly. The status line now remembers the last text it wrote in an optional, so only a real new message is written. detach has to remove the view from the queue, or the queue keeps a stale pointer. A test should check that several model changes in one event produce one redraw, and that a detached view is never shown.